In search results, a bookmark row should show the name of its folder as a second line under its title. Today every popover row is one line at a fixed height, so that caption has no room. A captioned row needs to grow so both lines sit inside its tint. Folder rows and bookmarks with no folder keep their single line.

Right now the delegate's sizeHint ignores the index and always returns RowMetrics::kHeight, so every row is one line tall. The list view sets uniform item sizes and a single scroll step of kRowHeight, both of which assume that. To fit a caption line, sizeHint has to ask the rows model whether this row has a caption and return a taller height when it does. I compute the captioned height once in the constructor with RowPainting::rowHeight(fonts_, true), so it isn't worked out for every row. A small rowHeight(bool) accessor lets the view and the layout code use the same number. I guard against an invalid index or a row past rowCount, which can happen while the model changes. In those cases I fall back to one line.

The list view must drop setUniformItemSizes, because otherwise Qt takes a single height for every row. It also has to re-lay out when captions change, not only on reset, insert or remove. The test should pin down the row geometry in search results. A folder row and a bookmark with no folder stay at kRowHeight. Captioned rows are taller than that. Each row starts where the row above ends. The title, caption and gear all lie inside the frame and the tint.